Dimensions on plot sheets never reach a viewport's own dimension or its display cache: every sheet falls through to the model dimension with the same number, and writes through a sheet can change that model dimension. The dimensions code should look up a viewport's own dimension and cache through the plot layout. The cache type should go by one name everywhere, so both sides agree on it.

Today PlotViewport keeps its display cache as a `DimensionDisplay*`, and plot_viewport_dimension_cache is declared to return that type. The dimension accessors ignore the sheet, so a sheet dimension reads and writes the model record. I am changing dim_record so that a nonzero sheet first tries plot_viewport_dimension and then falls back to the model record. I am also adding dim_record_for_write, which does not fall back. The dimensions module gets its own header declaring what it needs from the plot layout, and there the cache is `DimensionDisplayCache`. If the plot layout header still says `DimensionDisplay*`, the two declarations of plot_viewport_dimension_cache have different return types. That fails as soon as one unit includes both headers, and the definition I am adding would match only one of them.

So I rename the type instead of adding an alias or a second forward declaration. One name keeps the forward declaration in the Document header, the struct field, the plot layout declaration and the dimensions header in agreement. I need to search for any other users of the old name. I widen the field comments so they stay aligned. A test should check three things. A viewport that owns a dimension returns that dimension and its cache. An out-of-range viewport, or one that owns none, returns null. Writing through a sheet whose viewport has no dimension leaves the model dimension with the same number unchanged.